The drive's plain step functions only cover velocity commands. Single-motor, three-motor and stop commands are handled elsewhere, so that logic cannot be tested without the board. The set-point lifetime also starts when the drive reads a command, not when it was sent, so a command that sat in a stalled process or socket still drives the wheels as if it were fresh. I want every kind of set-point command to go through the same testable step. Each command's age should count from when it was sent, and a command that is already expired on arrival should do nothing. The caller should also be able to tell when the watchdog stopped the wheels.

Right now `commandVelocity` sets the target and switches the mode to velocity. `noteSetpointCommand` stamps `lastCommand` with whatever time the caller passes, and in practice that is the moment the command was read. `tickDrive` returns `stopDrive()` once `now - lastCommand` reaches `kSetpointLifetime`. Otherwise it ramps and projects, but only in velocity mode. Drive modes are bare ints (`kDriveIdle`, `kDriveDirect`, `kDriveVelocity`), and mecanum is detected by comparing `layout().type == 1`. The direct-motor and stop paths live outside these pure functions. Because of that, the lifetime rule and the rpm limits for those paths cannot be checked in isolation.

I'll add a single entry point, `commandDrive`. It takes a command that carries its kind, values, motor index and send time, and it returns a `DriveStep`. A stop goes straight to `stopDrive()`. For the others, the send time is clamped with `std::min(command.sent, now)`, so a timestamp ahead of `now` cannot stretch the lifetime. If `now - sent` is already at or past `kSetpointLifetime`, I return the state unchanged with no set-points. That does not renew the lifetime either, so an older command still times out on schedule.

Each command kind works like this. A velocity command reuses `commandVelocity`. A single-motor command rejects any index outside 0..3 and then emits one set-point. To support that, `WheelSetpoints` needs a `first` field so the set-point lands on motor `first`, clamped by `settings.maxRpm` for that motor. Switching to direct mode happens for motors 0 to 2, or on a mecanum chassis. On an omni chassis, motor 3 is not one of the projected wheels, so driving it should leave a running velocity ramp alone. The three-motor command sets direct mode and clamps rpm for motors 0..2. Every accepted command then goes through `noteSetpointCommand` with the clamped send time, which I rename from `now` to `sent` to make its meaning plain. I keep the rejection inside `commandDrive` rather than in the caller, so the whole rule sits in one testable place.

To make the types say what they mean, I turn the mode constants into an `enum class DriveMode` and compare the layout against `Chassis::Mecanum` instead of 1. `tickDrive` also sets a new `timedOut` flag on its stop step, so the control thread can report the watchdog firing. Callers must fill `sent` from the drive clock, and substitute their own read time when none is available. Whatever queues the set-points must honour `first`, and the existing tests need moving to the enum names. The readings `dt` elsewhere also moves to the drive clock. All of those spots still need a look.

Tests should pin down the following. A command exactly `kSetpointLifetime` old produces nothing and does not renew the lifetime. A future send time is clamped to `now`. Motor index -1 or 4 is ignored. Motor 3 on omni keeps velocity mode, while motor 3 on mecanum switches to direct. `first`, `count` and the clamped rpm come out right for each kind. A stop always idles. `timedOut` is set only when the watchdog fires.